Transposing a chart today spells every moved chord only from the per-pitch-class sharp/flat choices the user makes in the Transpose dialog. So a chart in E♭ moved to E still gets whatever fixed names the rows say, not the sharps that E calls for. A chart with key marks, or one whose key is clear from its chords, should come out spelled in the accidentals of the key it lands in, and its key marks should move along with it. Users should also be able to choose the destination key directly, in the dialog and on the command line with --to-key, instead of counting semitones.

Right now the dialog model is built from a NoteNameTables and the resolved NotationMode alone. TransposeResult carries only a shift in the range -5..6 and twelve names, one per pitch class, and ApplyTransposition rewrites every chord's root and bass from that single array. Nothing in that path knows what key the chart is in. A chart that modulates, or that is simply in a flat key, gets one global spelling that is often wrong in some part of it. Key marks in the text are not touched at all, so after a move they name the old key.

The dialog needs more than a notation to make a better choice, so I am bundling what it is offered into a TransposeOffer: the resolved notation, the MusicalKey, and whether that key came from a mark. The key is the first key mark's, or the key heard from the chords if there is no mark. The model keeps the old constructor taking a NotationMode for existing callers and gains a second one taking the offer. It also gets KeyEntries, which lists the key each shift entry lands on, written like "E" or "C#m". SelectKey is mostly sugar: it picks that shift and turns spelling-by-key on. The CLI's --to-key computes the shift from the offer's key and then calls SelectKey. The GUI keeps the shift list and the key list in step through ShowSelection.

TransposeResult gains byKey, so the caller can pick a different rewrite. I am not reworking ApplyTransposition to take a per-chord names array. Instead I am adding ApplyKeyTransposition, which walks the ScoreTree. Each chord is spelled in the key in force at that point, moved by the shift, with the first mark's key applying from the start of the chart. The marks themselves are rewritten too. I am factoring TransposedSymbol out so both rewrites share the code that names a root and bass and keeps the suffix as written. WriteGermanNames is exposed so a chart written the German way gets "Fis" and "Es" rather than "F#" and "Eb". ApplyKeyTransposition needs the setting, because the text was compiled under it and the chart must stay in its notation.

When the chart has a key mark, spelling by key is not optional. SpellingChosen returns false, SetSpellByKey cannot turn it off, and the dialog disables the checkbox and explains why in a tooltip. For an unmarked chart the heard key is only a guess, so the user may still prefer the rows. In the GUI, while spelling by key, the row buttons are disabled because the key decides every name.

There are edge cases. On the CLI, --to-key and --shift together are a usage error. Passing --to-key KEY with a mode word after the note must not change the chart's mode. The shift to a tonic must wrap into -5..6, so a move of 7 up becomes 5 down. Callers of ChooseTransposition and TransposeChart now pass an offer, so I still need to check that TransposeChart builds one from the compiled chart and branches on byKey.

Tests should pin these down. KeyEntries for a minor chart should list minor keys. SelectKey should set both the shift and byKey. SetSpellByKey(false) should be ignored when the chart is keyMarked. In a chart with two marks, chords after the second mark should take that key's accidentals and both marks should move. An unmarked chart should use its heard key. A German chart should get German names. --to-key should reach the same result as the matching --shift with spelling by key.